Saving over a file whose last load found damaged entries must first keep a copy of the old file. Ship catalogue saves and planet list saves each do this their own way. Both should share one rule, so the two files cannot drift apart in how they protect unread data.

Today saveSchiffeKeepingCopy in this file checks whether the file exists. It also tries keepBackupCopy when that check itself errors. If no copy can be made it returns without writing, and otherwise it writes through saveSchiffe. FrmConfig2::writeSchiffe branches on fileDamaged_ to pick between it and plain saveSchiffe. savePlaneten repeats the same steps inline, but it skips the copy when fs::exists reports an error. So the two already treat an uncertain file differently. The Schiffe helper can't simply be reused for planets, because it is tied to ShipCatalogue and its SchiffeSave result.

I'll put one helper beside keepBackupCopy that takes the path, the UTF-8 content and a damaged flag. It will return the kept copy, a copy error and a write error. Callers then pass schiffeContent or planetenContent. That makes the writeSchiffe branch go away, and with it this function, the SchiffeSave struct and the system_error include. The shared helper has to settle the uncertain-existence case once. I'll probably keep the cautious choice and try the copy. A file that is really gone still needs no copy. The saveSchiffe comment should point to the helper for damaged files. The SchiffeDat tests move to the helper with damaged set to true. They should still pin that a failed copy leaves the file unwritten and that a failed write leaves it unchanged.